Three things about command-line transfers need fixing. Ctrl-C or a SIGTERM mid-transfer kills the program outright, so the radio never gets its end frame, the port is left open and the logs are lost; it should end cleanly as a cancelled transfer, and a second Ctrl-C should still quit at once. While waiting for an answer, the status grows a digit for every second and soon runs off the progress line; it should show the seconds waited instead. Finally, a send declined at the operating-mode warning exits 0, so scripts think channels went out.

Today `RunTransfer` calls `RadioTransfer` with no signal handling. A SIGINT or SIGTERM takes the default action and ends the process in the middle of the exchange. The transfer engine never gets to send its end frame or close the line, and its logs are not kept. The host interface already has a cancellation hook, `CancelRequested`, that `CliTransferHost` does not override, so the engine has no way to learn that the operator wants out. I'll add an `InterruptGuard` that lives for the length of `RadioTransfer`. It installs a handler for SIGINT and SIGTERM with `sigaction`, saves the previous actions and restores them in its destructor. `CancelRequested` then just reads the flag. The handler does the minimum: it sets a `volatile sig_atomic_t` and resets its own signal to `SIG_DFL`. That way a second Ctrl-C kills the program at once, which matters if the engine is stuck somewhere it does not poll for cancellation. The constructor clears the flag, so an interrupt left over from an earlier transfer cannot cancel the next one.

The status label copies the window's behaviour. While an answer is awaited, the engine appends a digit run after the trailing dots, one more number each second ("....123456789101112"). On a terminal this quickly passes the 79-column cut. `ProgressLine` will find the last '.', and if everything after it is digits (at least one), it prints the text up to that dot plus "  N s". N is a `waited` value that the caller passes in, shown as at least 1. Any other status prints as it is. `waited` defaults to 0 so existing callers keep compiling.

To know N, the host has to know when the current wait began. I'll keep `waitingSince_` and reset it in `SetStatus` in two cases: when the text up to its last dot differs from the previous status's, or when the new text has nothing after its last dot. The engine rewriting the same prefix with a longer digit run leaves the clock running. A fresh command with the same prefix but no digits yet restarts it. A status with no '.' at all gives an empty prefix, so two such statuses in a row don't reset the clock. That is harmless, because `ProgressLine` only counts when a dot is present. `Redraw` computes the elapsed seconds from `Now()`.

The exit status needs changing too. The operator wrapper currently records a Cancel answer to any OK/Cancel question in `declined_`, and `RunTransfer` uses that to print a note after a send while still returning `kExitOk`. The engine now reports `Outcome::WarningDeclined` itself, so I'll drop `declined_` and `Declined()` and branch on `result.outcome`. In that case "Transfer Complete." still goes to stdout, as the window shows it, but the note goes to stderr and the exit code is `kExitFailed`. Any result that did not end normally returns `kExitFailed` straight away. The message that explains why has already reached the operator, and `Message` now carries `detail`. That means `RunTransfer` should stop printing `result.detail` itself, or the reason would appear twice. The completion line goes through `PrintLine`, and a false return is treated as failure; I should check exactly what `PrintLine` reports.

The header comments need updating as well. The `ProgressLine` comment should describe the seconds display, and the `RunTransfer` comment should say that a declined warning exits 1 and that the detail sits on its own line.

For tests, `ProgressLine` is the easiest to pin. A status ending in dots plus digits, with some `waited`, should render as the prefix and "  N s". `waited` of 0 should show 1 s. A plain status and one whose tail mixes in non-digits should pass through unchanged. `RunTransfer` should return 1 for a send declined at the warning, with "Transfer Complete." still on stdout and the note on stderr. Its test should also check that the detail is not printed twice. The signal path is probably best checked by raising SIGINT during a faked transfer and checking that `CancelRequested` turns true and the previous handler is back afterwards.